The wizard's measurement step and its verification step each decide on their own whether a finished run is worth keeping. Both ignore a cancel, show the "measurement failed" message on an error and otherwise keep the result, but that logic is written out twice. I want it in one place, so the two steps cannot drift apart when one is changed. What users see must not change.

At the moment `WizardFlow::measured` and `WizardFlow::verified` both begin with the same gate. A `Cancelled` status returns silently. Any other non-ok result calls `Tell` with `texts::kWizardMeasureFailed` and returns. A good result is wrapped with `Kept(m)`. After that they differ: `measured` stores into `measurement_` and then resets `correction_` and `verification_` and clears `stored_`, while `verified` only stores into `verification_`. The duplication is the whole problem. A tweak to the failure handling in one path could easily be missed in the other.

I'll add a private helper, `accepted`, that runs the gate and returns an optional `WizardMeasurement`. It holds nothing for a cancel or a failure, and the failure message is shown inside it. Each caller assigns only when a value comes back. I'm going with a returned optional rather than a helper that writes straight into a target member, because `measured` has its own resets that must run only when a measurement is actually kept. With the optional, the early return stays readable.

The declaration goes in the header's private section. Tests should pin down three things for both entry points. A cancel leaves the stored state unchanged and shows no message. A failure shows the failure message exactly once and also keeps state unchanged. A successful `measured` still clears `correction_`, `verification_` and `stored_`.